Plans can now have longer weeks than the old 5 days of 8 hours, but the control list's tightness figures still count a week as if every plan had the classic 40 hours. A plan with more days or longer days would show its classes as fuller than they can really be. The figures should count the plan's own weekly hours whenever the week is longer than the classic one, and stay as they are otherwise.

The KontrolListe constructor already takes the plan's days and hours as two int32_t arguments, but it ignores them because they are unnamed. The classic-week figure, klassiskeDage times klassiskeTimer, is 40 hours. For a week larger than that, a tightness figure based on 40 hours overstates how full a class is. I name the two parameters dage and timer and compute ugeTimer from them in the initializer list. A small static helper returns the larger of the classic 40 and dage times timer. Taking the maximum keeps every classic or shorter plan exactly as it is, which matches the intent that the classic week's figures stay unchanged. Only longer weeks count their own hours.

Where ugeTimer gets used in place of the old fixed count, and its declaration in the header, still need a check. maksDage and maksTimer are now 7 and 16, so they cannot stand in for the classic week. I use klassiskeDage and klassiskeTimer. A test should pin down three cases: a 5×8 plan gives 40, a smaller week still gives 40, and a 7×16 plan gives 112.